The Teams alert card is put together inside the sender as three fixed JSON fragments, with the escaped title and body written between them. Because of this, the card's shape can't be changed, reused or tested apart from the code that sends it. Text that doesn't fit its fixed buffer also never counts as a failure: success depends only on whether the writes worked. I want the card to come from one place that knows the whole card. A card that can't be fully formed should not be posted, and the tests should check content and valid JSON, not exact layout.

Today `write_card` escapes the title (falling back to `kTeamsDefaultTitle` when it is null) and the body into two `FixedText` buffers sized `kTeamsTitleSize` and `kTeamsBodySize`. It then streams `kCardHead`, the title, `kCardMiddle`, the body and `kCardTail` with `fputs`. The result is `ok` only as far as those writes and the final `fclose` go. Whatever `json_escape` does with text that exceeds its buffer, the caller never finds out. The card's structure is also a hand-indented string spread across three constants, so any layout change means editing those fragments in place.

I'll move the card's construction behind `build_teams_card` in `notify/teams_card.h`. It fills a caller-supplied buffer and returns the length, and zero means the card could not be built. I could keep the fragments and make the escaping report overflow. But the card stays a streamed sequence that knows nothing of JSON structure, and a dedicated builder can be tested on its own. In `write_card` I'll build into a stack array of `kTeamsCardBufferSize` and guard it with a static_assert at 32 KiB so the stack use stays bounded. Then I'll `fwrite` exactly `length` bytes.

Some cases need care. A null file still returns false without touching anything. A null title still maps to the default. A zero length must count as failure, but the file has to be closed either way, so `fclose` stays unconditional and still clears `ok` when it fails. The three card constants go away. The `FixedText` include probably still serves the config-size static_assert at the top, so it should stay.

The channel test currently counts exactly 27 newlines and matches whole `"text": ...` lines. That pins the old layout, so it should check only what the sender owns: the card file holds no carriage return, and the escaped quote in the title survives. Layout checks belong in the builder's own tests. The end-to-end test should look for the title and body text rather than indented lines, and keep its check that the posted card parses as JSON.